The analysis run guard has its own hand-written code for its lock file, its leftovers and its run notes. The library's save and table replacement do the same jobs their own way, and the rules differ. The run file, the temporary files a killed run leaves behind and the notes folder should follow the library's one rule for lock files and leftovers. In the notes folder, only files named the way notes are named should be read or removed. Anything else there, or anything that is not a plain file, must be left alone, and reading a note must never hang.

Today `TakeRunFile` does everything itself. It tries an exclusive create with `O_NOFOLLOW` and copies the results file's permission bits with `fchmod`. If the file already exists, it opens it non-blocking and refuses anything that is not a regular file. Then it asks `LockRange` without waiting and loops when `IsSameFile` shows the name was swapped underneath. `RemoveRunFile` is just unlink then close. `RemoveTemporary` walks the folder itself, matching ".<base>." plus six `isalnum` characters, and unlinks the plain ones. The table replacement had a separate loop of its own. The lock files end up with similar but not identical behaviour, and a fix to one does not reach the others.

The library now has `ZdLockFile` and `ZdLeftovers` for exactly this. `Take` handles the cases I was handling: making the file with the guarded file's mode, refusing links and non-plain files, re-taking when the holder removed the file, and not waiting with `Wait::kNever`. It also makes the file unnamed and then names it, so a fresh run file appears already locked. `Drop` removes the file while it is still held. So `TakeRunFile` becomes a translation of `ZdLockFile::Result` into the existing `Taken` result, and `RemoveRunFile` becomes `Drop`. I am keeping the local `Taken` rather than exposing the library type, so that callers stay untouched.

One thing the library does not give me on Busy is the holder's bytes, because it reports no descriptor. The old code read them from the fd it had opened. I will read them through a small `ReadPlainFile` helper. It opens with `O_NOFOLLOW | O_NONBLOCK`, checks `S_ISREG` after `fstat`, and returns nothing for a link, pipe or device. The same helper serves the constructor's short retry loop, which waits for the other run to write its name. That loop now stops when the file is no longer `Present`, and it is still needed because the holder writes its record after taking the file. The helper also fixes note reading, which opened without `O_NONBLOCK` or any type check, so a FIFO named like a note could block.

For temporaries I call `ZdLeftovers::Remove` with the exact base name and the ".base." prefix followed by `kSixLettersOrDigits`, and pass `Held::kByTheCallersLockFile` because the caller holds the run file. The folder argument changes form. The old code kept the trailing slash, while this call takes a folder without one. I need "/" when the slash is at position 0 and "." when there is no slash at all. With the hand-rolled matching gone, `<cctype>` is no longer needed.

`FinishInterruptedRuns` currently takes any entry ending in ".run" and unlinks it whenever it fails to parse, whatever kind of file it is. I will add `IsNoteName`, which accepts only 16 lowercase hex digits followed by ".run", and unlink a damaged note only if `IsPlainFile` says so. I still need to confirm that `NoteName` really produces exactly 16 lowercase hex digits. If it does not, real notes would be skipped silently.

Tests should pin down several cases. A symlink or folder at the run file path gives the in-the-way result. A second run sees Busy along with the first run's name. A FIFO under a note name neither blocks nor gets removed. A stray "x.run" in the notes folder survives. A damaged plain note is removed. A ".base." file with a tail other than six letters or digits is left in place. A temporary in the root folder still has its leftovers cleaned up.